Loading a large image currently maps the whole file into memory at once. Resident memory grows with the file, and the bytes used afterwards are not guaranteed to be the bytes that were checked if the file changes after opening. Large images should load with flat memory use, and only the checked bytes should ever be handed on.

Right now MapImageBuffer makes a private mapping of the open file with PROT_READ and MAP_POPULATE, so the whole image is faulted in up front. Its pages stay tied to the file, so what a caller reads later is only as steady as the file underneath. The header comment also calls the mapping writable, but it is read-only. For the streaming reader I want a buffer that isn't backed by the file at all. The reader copies in the header, the tables and the few entries a command keeps, each at its own offset, and passes everything else through in pieces. A private anonymous MAP_NORESERVE mapping with PROT_READ | PROT_WRITE fits this. It is zero-filled and costs no resident memory until it is written. That beats AllocateImageBuffer, which would probably commit the full size.

One edge case is size zero. The old function returned a null buffer there, but the reader treats null as "no memory". A zero-length mmap fails, so I map one byte and store that length in ImageBufferDeleter, so that munmap gets the length that was actually mapped. The deleter's comment drops the "file mapping" wording, and any remaining MapImageBuffer callers need a look. The tests should pin down three things. Streamed bytes arrive in order and match the file. Kept entries sit at their right offsets. Changes made to the source after opening are refused rather than handed on.